The sources in this library do not follow one consistent layout. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Include directives are split into hand-ordered groups. Some calls run past the line limit, while some short functions are broken over several lines for no reason. Each file that gets touched picks up a mix of styles, and reviews fill up with whitespace noise. The error-raising helpers and their neighbours should be brought in line with the project's automatic formatter, so that running it produces no changes. Behaviour must stay exactly as it is.

Right now the helpers in this file, throwFileFailure, throwWithToken, throwObjectItemNotFound, and the anonymous-namespace addComment and addErrnoInformation, put each opening brace on its own line. A few lines are also too long. The chained OrderedDataBuilder(...).addStringUsage calls for the file path and the token each fit on one line only by passing the column limit. In the other direction, the const char* overload of errorText is a one-line function that the formatter wants broken out into a body. In throwFileFailure there is a scoped block around an OrderedDataBuilder named prepare, spread over three lines, which the formatter squeezes onto one.

None of this is a bug. The problem is that the files drift away from whatever the formatter produces. Any later edit followed by a formatter run then drags unrelated lines into the change. So I want the formatter's output to be the actual state of the code: braces attached, long chains wrapped before .addStringUsage, and short blocks collapsed onto one line.

I'm not going to fix only the lines I would touch anyway, and I'm not going to relax the formatter rules to fit the current style. A partial pass leaves the noise problem for the next person. Changing the rules would mean agreeing on a different style, which is a separate discussion. Reformatting everything in one go keeps this change free of logic edits and easy to review as whitespace only.

The sweep has to cover the neighbouring files too. The FileFailure struct's trailing comments get re-aligned. The LockableFile source and the test support header get their includes merged into the formatter's sorted groups. That means the system headers like fcntl.h, stdio_ext.h and unistd.h sit alongside the qv* headers, and the project header "raise.h" stays separate. Class bodies get the indented access-specifier style. The one subtle thing is include order. Reordering is only harmless if every header is self-contained, so I need to check that LockableFile.h no longer coming first still compiles cleanly. Stripping the blank lines between groups also lets the sorter move headers across what used to be boundaries. Collapsing the prepare block must keep its braces, because the builder's destructor running at the closing brace is the point of that block. The formatter keeps them; I only need to confirm it.

For testing, behaviour is unchanged, so the existing tests should pass untouched. The thing worth pinning down is idempotence. Running the formatter over these files afterwards should yield nothing. A formatting check in the build would keep it that way, and a full build of the library and tests confirms the include reordering broke nothing.